If saving the variables file under a new name fails, the in-memory variable file still points at the new path, even though nothing was written there. The variables should stay tied to their previous file after a failed "save as". The same should hold for popup and script files, so their lists never name a file that does not hold the data.

Today var_file_save first assigns the fixed-up new path to var_file->path. Only then does it try file_resolve_file_path and ini_save_list_file. If either fails it returns 0, but the path has already been switched. The variables now claim to live in a file that was never written. Anything that later uses var_file->path would be pointing at the wrong place, for example a reload, a list of files, or the next plain save.

I want to capture the old path at entry and put it back whenever the save fails. That covers an empty path, a failed resolve and a failed write, so I am folding those three into one condition. I still return early for an oversized path, before the path is touched. Restoring on failure is simpler than resolving and writing to a temporary name first.

The popup and remote-script save functions get the same treatment. The remote one now writes under the new name before updating its list.

A test should force ini_save_list_file to fail on a new path. It should then check that var_file->path equals the old one and that modified is left unchanged.